Network configuration (proxy, proxy credentials, trusted CA file, and the problem signal) lives in one program-wide object reached through a global accessor. Every API client silently uses it, and the network tests must reset that shared state by hand in each `init`. Any test that forgets leaks its proxy or CA setting into the next one, and nothing in a client's construction says which configuration it uses. The network setup should be handed to each API client explicitly. The tests should own their setup, and the existing behaviour must stay the same, including proxy credentials that are asked for once and kept.

Right now the network tests call `NetworkSetup::instance()` for everything. `init` clears the proxy, the credentials asker and the trusted certificates on the global. The CA test reads the config file through it, and the proxy tests install the asker and the proxy URL on it. The `QSignalSpy` for `problem` also watches the global. Each `Api` is default-constructed and quietly picks up that same object. The tests only stay independent because `init` remembers to reset the global, and a client's dependency on network state can't be seen at its construction.

I want the configuration passed in instead. Every client that touches the network should take a `NetworkSetup &` in its constructor: `Api`, `OSSApi`, `SettingsDialog` and, in the application, `UIController`. In this test class I'll hold a `NetworkSetup network` member and pass it to every `Api` I build. One member, rather than a fresh object inside each test function, keeps the existing `init` meaningful. The test object lives across all its slots, so `init` still resets the proxy, the asker and the certificates on that member before each test. Only the reference changes, not the reset.

The case that needs care is `proxyCredentialsAreAskedOnceAndKept`. It checks that a second client "later in the program's life" doesn't ask again. Those credentials are probably kept inside the network setup, so both `first` and `second` have to be constructed with the same `network`. If each got its own setup, the test would fail for the wrong reason. `asked` should stay at 1 and the site should still see two requests. `refusedProxyPasswordIsAskedAgainOnceThenFails` and `proxyWithoutCredentialsFailsWithItsReason` move over the same way. Their outcome kind and reason text comparisons stay as they are.

Login now also needs a `Session` attached to the `Api`. Elsewhere, the account login test reads the token through `api->currentSession()->token()` instead of an `Api` property. So each test that calls `logIn` creates a `Session` on the stack right after its `Api`. Declaring it after the `Api` means it is destroyed first, so it never outlives the client it points at. Here I construct it from `&api` without a parent. The application passes the `Api` as parent, which ties lifetimes together through Qt ownership. I need to include the session header for this.

Beyond this file, a lot has to follow. The dialog tests and the OSS TLS tests get the same member-and-pass treatment. `UIController` takes the setup by reference, connects its `problem` signal to `showMessage`, installs `ProxyPasswordDialog::ask` on it, and reads the config file through it at start. `MainWindow` gets the setup instead of an `OSSApi` it doesn't own. `UIController` then no longer creates or deletes an `OSSApi` itself. Whoever creates the `UIController` has to own one `NetworkSetup` and hand it over. That call site still needs a look, as does any remaining caller of `instance()`.

The tests should keep pinning down the same observable behaviour against the explicit object. An HTTPS site is trusted only through its configured CA, and problems are emitted on `network` itself. An unusable CA file names the file and the config path. Proxy credentials are asked for once and kept across clients that share one setup. A refused password is asked again once, then fails with `proxyAuthenticationText()`. A proxy without credentials fails with its own reason.